When the program starts at login with "Minimize to System Tray" turned on, the desktop panel that holds the notification area often comes up after it. Today the program sees no tray, notes that there is no notification area, and stops there. The window stays minimised on the taskbar and never gets its tray icon, even once the panel has appeared. What is wanted is for the icon to go into the tray as soon as the tray shows up, and for a window started minimised to hide into it. That is what autostarted users expect.

Right now GoSystemTray adds the icon when the option is on. If tray.present() is still false afterwards, it calls noteMissingTray and nothing more. That is a single check, made at the worst moment. At login the panel probably isn't running yet, so the option is on, there is no icon, and the note about a missing notification area stays on mnuMin for good. Nothing ever looks at the tray again.

I'll make GoSystemTray call a new waitForTray in place of noteMissingTray. It still writes the note first, then starts a QTimer owned by the form that ticks every kTrayLookMs and gives up after kTrayLooks ticks. That is roughly three minutes of looking. Qt's QSystemTrayIcon doesn't reliably announce that a tray has appeared on every desktop, and our tray goes through the platform::trayArea() abstraction and its doubles anyway. Polling available() is simple and easy to test. On each tick lookForTray stops if the option has been turned off, if the icon is already present, or if it has run out of looks. While no tray is available it keeps waiting. Once a tray is available it stops the timer and runs GoSystemTray again. If the icon then really is present, it clears the mnuMin tooltip and hides the form if it is minimised. If the icon still isn't present, GoSystemTray will have started the wait again, and the look count starts over.

I have to watch the timer's lifetime. Parenting it to the form and creating it only once avoids leaks and duplicate connections. Calling waitForTray again resets the count and restarts the same timer.

The test, AWindowStartedMinimisedGoesIntoATrayThatAppearsLater, sets the double's isAvailable to false and turns mnuMin on. It shows the form minimised and asserts there is no tray icon. Then it makes the tray available and waits up to 5000 ms for the icon. It also checks that the window hides and that the tooltip no longer mentions "no notification area". The 2000 ms interval fits inside that wait. The test needs qtestsupport_core for qWaitFor. Separately, the menu table gains mnuStartLogin under Options, so the first-start menu expectation in this file needs "Start at &Login" after the tray item.